A save can name a battle map number beyond the maps that the installed map container actually holds. Today nothing can tell how many entries a container file has without loading them one by one, so such a save cannot be refused as damaged up front. I want a file-level way to ask how many entries a container holds, taken from its header. It should fail quietly, without treating damage as a disk error.

Right now the archive code gives me loadRederEntry, which loads one entry by index and returns nullptr on failure, leaving the entry empty. It also gives me parseRederHeader, which works on bytes already in memory and reports the count through an out parameter. Neither answers the question a save check needs: given a container on disk, how many maps may a base name? Probing entries with loadRederEntry until one fails would be wrong, because a damaged entry in the middle would look like the end. So I want a count read from the header and directory. It returns -1 when the file is missing, too short for a header, has the wrong magic, or has a directory cut short. When only an entry's offset or size is bad, it still counts, because the header says the entry exists. Loading that entry fails separately.

The existing tests are where to pin this down. The well-formed file should report 3, the same number of entries that load. In the damaged-container table I give each case its expected count: 1 for "offset outside" and "absurd size", and -1 for "directory cut", "shorter than a header" and "wrong magic". A path in a fresh scratch dir with no file should give -1. The existing check that no message box appears must keep holding. The save-loading tests and the fuzzers will use this count to hold map numbers against the tree, so its meaning needs to be exact.